The result work list has no way to open the request cancellation window for the selected patient's request, because that window belongs to another subsystem. It should open without the caller waiting on it. It should receive the hospital number, ID number and request number, so users can cancel a request straight from the work list.

Windows here reach other subsystems only through the abstract Navigator interface, so they never include each other's classes. WindowNavigator in the main window is the one place that knows every concrete window. Navigator already has openings such as openOutRequestEntry, which takes a small value struct, and openWalkInRegistration. It has nothing for cancellation, so the result work list cannot ask for that window. I am following the same pattern: a plain struct holding the three identifiers the cancellation window needs, and a pure virtual opening on Navigator that takes it. The comment will say the window is shown without waiting, and the bool return lets the caller learn whether it opened.

For now WindowNavigator's implementation tells the user that Request Cancellation is not available in this version and returns false. The test fake navigator has to override the new method. It should record each CancelValues and return true. Tests of the work list can then check that exactly one cancellation was requested, and that it carried the right hospital, ID and request numbers.